Unloading an external receiver plugin while its receivers are still alive keeps the library mapped by abandoning its handle. Leak checkers, such as those run under the fuzz targets, then report a leak. The library should stay mapped for those receivers while remaining owned and accounted for.

Today `ExternalReceiverPlugin::Free()` checks `HasLiveReceivers()`. If receivers are still running, it calls `m_library.release()` and discards the result, so the code those receivers execute stays mapped. That part is right. The `DynamicLibrary` object itself, though, becomes unreachable. A leak checker sees it as lost memory, and under libFuzzer that can turn an ordinary unload into a reported failure. I don't want to unmap here, because the receivers still run the library's code. I also don't want to suppress the report.

My plan is to give the plugin a `std::vector<std::unique_ptr<DynamicLibrary>>` that the handle is moved into instead of released. The vector needs the `<vector>` include. The library stays mapped and stays reachable. I'll also drop "pruned at unload" from the `m_made` comment. I still need to check how `m_made` is actually maintained at unload.

There are two edge cases. Repeated load and unload cycles with live receivers add one entry each, which is bounded by the number of unloads. And the vector only unmaps when the plugin is destroyed, so I need to confirm the plugin really lives until the process ends, as the new comment states.

A test should unload a plugin while one of its receivers is alive, keep using that receiver, and pass under leak detection.